When a player takes back a hinted move, the music stops and drops back to level 1. An accepted undo does not do this. Taking back a hint should keep the groove playing, at the level the game had when the hint was asked. The move the hint played may have raised that level, so the level has to be reset to the earlier one.

Right now takeBackHintMove calls readSnapshot(preHint_), and the reload goes through clear(). clear() stops all music and sets the level to 1 unless undoPromptOpen or keepMusicThroughClear_ is set. So a taken-back hint silences the groove, unlike an undo. I'll use the keepMusicThroughClear_ flag, which clear() now checks, instead of misusing undoPromptOpen, since that flag probably drives other prompt logic. I set the flag around the readSnapshot call and reset it afterward. readSnapshot saves and restores the flag itself, so the nesting is fine.

The kept level may be higher than before, because the hinted move could have raised it. So requestHint records musicLevel_ in preHintMusicLevel_. If the restore succeeds and the level differs, I call setMusicLevel and restart host_->playMusic with that level's groove. A test should check that taking back a hint does not stop the music, and that after a level-raising hinted move the pre-hint groove id plays again.